The Tarnwick status-area (tray) icon can be hard or impossible to make out on some desktop panels. Which icon look gets picked follows the desktop's light or dark setting, but the panel itself does not always match that setting, so the icon can end up close to the panel colour and effectively vanish. Whichever look is chosen, the icon should stay clearly visible on both a light panel and a dark panel. That is how users find the app's menu, with About, Open and Quit. We also want an automated check so this does not quietly regress.

The status-item tests cover the menu today: its entries end with Open, About and Quit, and triggering them emits the matching signals. Nothing covers the icon that sits on the panel. The icon comes in a light-desktop and a dark-desktop variant, picked by a boolean. The likely cause of the problem is that each variant is tuned only for the panel colour its flag implies. A dark theme with a light panel, or the reverse, then draws a glyph that blends into the background. So the requirement is stronger than "each variant suits its own panel". Both variants must be readable on both kinds of panel, probably through an outline or contrasting edge rather than a single flat fill. The drawing lives behind the icon set, and the test should go through `IconSet::statusItemIcon(darkPanel)`, which means including icon_set.h.

For the test, I render each variant at 22×22, a typical tray size. I composite it over two opaque panel colours: a near-white (246, 245, 244) and a near-black (36, 36, 36). Compositing matters because the pixmap has transparency, so reading raw pixels would not show what the user sees. For each pixel I compute the WCAG contrast ratio against the panel, using the standard relative-luminance formula with the 0.03928 linearisation cutoff, and count the pixels at 3.0 or above. This is the usual minimum for graphical objects.

I require more than 20 such pixels per combination. Demanding that every pixel meet the ratio would be wrong, because antialiased edges and transparent padding fall below it. A small count still rules out an icon that is invisible or only a faint smudge. SCOPED_TRACE on the variant flag and the panel colour makes any failure point to the exact pairing. The helper uses std::pow and std::max/min, so I should confirm that <cmath> and <algorithm> are available in this file.